Each undecodable ID-card block, and each invalid or unknown message, is saved as its own file in ./xml, and nothing limits how many pile up. Anyone on the network can send junk, so the disk can fill. Bad files in ./xml should stay within a configurable count and size (net/max-bad-files, net/max-bad-bytes), keeping the newest.

Right now saveBadBlock creates ./xml with makeDirectory and writes "./xml/msg-%08d-bad(Parse2ndMsg)-%d.bin" with writeTextFile for every failed attempt. The only conditions are saveBadBlocks and a nonzero packageSequence, and nothing ever removes old files. The swipe and report handlers write their bad packages into the same folder in the same way. A per-writer limit would not bound the folder, so the cap has to cover all of ./xml's bad files together. I route every writer through one shared capped folder, CappedFolder::badFiles("./xml"). Each caller passes only a file name, plus caps that are read alongside save-bad-package.

The caps travel through IdBlockSettings, IdDecodeOptions, SwipeSettings and ReportSettings, and parseIdBlock copies them across. The existing guards stay as they are. Default-constructed caps are passed where no limit is wanted; the existing tests spell these out as {} in the braced options. A new test caps the count at 2 and checks that four failed attempts leave exactly two files, with attempt 4, the newest, among them.